Some declarations and comments in our C++ headers do not follow the project's formatting convention. At least one comment line and one declaration run past the 100-column limit, and several long declarations pack parameters onto shared continuation lines instead of putting one per line. A formatting pass over these headers would rewrite them. I want them to match the convention so that a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

In this header, `diffVersionMaps`, `writeApplyList` and `prunePreDownloadFolders` put several parameters on the first line and wrap the rest, aligned under the opening parenthesis. The comment above `compareVersions` has a line that runs past 100 columns. The convention appears to be a 100-column limit, with parameters placed one per line once a signature has to wrap. So each of these declarations gets one parameter per line, keeping the alignment under the parenthesis, and the comment rewraps so "atStart" moves to the next line. The comment's wording and the listed result codes stay the same.

One edge case: `int compareVersions(...)` is exactly 100 characters, so it fits and stays on one line. I should leave it alone rather than wrap it out of habit. Declarations that already fit, such as `readApplyList`, `isSafeManifestPath` and `displayVersion`, also stay as they are.

The filesystem helper header needs the same treatment. `listFilesRecursive` bin-packs its parameters across lines, and `moveFileReplacing` runs past the limit on a single line. Both get one parameter per line, and their default arguments (`excludedNames = {}`, `error = nullptr`) stay exactly as written. Other headers may have the same problem and probably need a look with the same rule.

Nothing functional changes, so no new unit test applies. The check is that the project still builds, the existing tests still pass, and a formatting check over these headers reports no further changes.